The tests that check startup failures, and in particular the ones that check that a settings file which cannot be read safely ends startup at once, are unreliable. They run the settings assembly in a fork of the multi-threaded test binary, and they bound the "at once" case with a one-second wall-clock timeout. On a loaded machine that timeout can be reached even when the code is correct, and forking a multi-threaded process is not how the relay really starts. Each startup case should run the way the relay does, and the promptness check should be one that machine load cannot break.

Right now both StartupFailuresEndTheProcess and SettingsFileThatCannotBeReadSafelyEndsStartUpAtOnce call testing::RunChild with a lambda. The lambda builds a char* argv from the prepared args, calls MustLoad, and then std::exit(0). The second test also passes a 1s limit. Forking a process that already has threads (the etcd helper, gtest) means the child inherits locks held by threads that no longer exist in it. That is a fragile way to exercise startup, and it is not how the relay is launched. The 1s limit is wall-clock time, so a busy CI host can stretch a legitimate tenth-of-a-second refusal past it and report a failure that is not real.

I plan to run a separate startup program instead: a fresh binary whose path is RELAY_CONFIG_STARTUP, started through testing::RunProgram. I will put this in one static helper, runStartup, that both tests share. args[0] is the program name, so I pass only args[1..] as arguments. For the "at once" case the real claim is about work, not elapsed time. A file that expands or never ends would burn many seconds of CPU. So I bound CPU time by wrapping the program in prlimit with --cpu=N:N+1, where N is RELAY_CONFIG_CPU_SECONDS, and --core=0 so the kernel's SIGXCPU kill does not leave core dumps. The hard limit sits one second above the soft one, so the soft SIGXCPU arrives first. Wall clock still matters for a FIFO with no writer, since a blocked read uses no CPU. I keep a timeout for that, but make it a generous 20s so load cannot reach it. The default timeout is 60s for the ordinary failure cases. The reason for the switch needs a comment in that test.

Other things have to exist for this to build. The startup binary has to be a build target, and the build has to define RELAY_CONFIG_STARTUP and RELAY_CONFIG_CPU_SECONDS, probably as compile definitions for this test. testing::RunProgram has to exist in the test support library with a (program, argv, env, timeout) shape, returning a ChildResult. prlimit also has to be available on the test hosts, and I need to confirm it is. The startup program has to call MustLoad and exit 0 on success, the same as the lambda did, so that the existing Exited(2) assertions and the stderr message checks still hold. Once the lambdas are gone, cstdlib is not needed for std::exit, and optional is needed for the limit parameter.

What the tests pin down stays the same: each bad case exits with status 2 and the expected message, with {{FILE}} replaced by the file's path. The difference is that a slow refusal now shows up as a SIGXCPU kill (not Exited(2)), which Describe reports clearly. A hang on a blocking read shows up as the 20s timeout.